The warning about a boot image that needs the BIOS disk extensions prints the parameter block's geometry the wrong way round. It says "%u x %u" and then "or with 255 x 63", which reads as heads x sectors, but the values come out as sectors per track first and heads second. A reader comparing against 255 x 63 misreads the geometry, for example taking 63 sectors and 16 heads as 63 heads. The message should give heads first and sectors second. It should also say plainly which figure is which, in both places it is reported.

NEEDS_EXTENSIONS_TEXT has the form "the boot image ends at sector %lu, beyond what CHS reaches with the parameter block's %u x %u or with 255 x 63". The comparison point, 255 x 63, is conventional heads x sectors. Both callers, collect_warnings and posix_warn_as_info_would, pass unsigned(f.sectors_per_track) before unsigned(f.heads), so the printed pair runs the other way. The neighbouring DISKETTE_GEOMETRY_TEXT already spells out "heads/sectors per track", so heads first is the file's own convention.

I could leave the argument order alone and write "sectors x heads" in the text instead. That would still sit next to "255 x 63" in the opposite order, though, and the reader is meant to compare the two pairs directly. So I keep heads x sectors, swap the two arguments in both callers, and add "(heads x sectors)" to the format string so the order is stated rather than implied. Both callers share the one format string, so both must change together. If only one changed, the two paths would print the geometry in opposite orders. The specifiers stay %lu, %u, %u, and the casts stay as they are, so the varargs types still match.

A test should trigger DRIVE_NEEDS_EXTENSIONS with a geometry whose heads and sectors differ, such as 16 heads and 63 sectors. It should check that the text reads "16 x 63 (heads x sectors)" from both the warning collection path and the POSIX info path. A symmetric geometry would hide the swap, so it is no use here. Any existing tests or documentation that quote this message probably need updating to the new wording.